A download that the disk has no room for fails silently: nothing tells the user why the file never appeared. Each client also guards free space on its own, unaware of other writes such as archive extraction. Downloads should draw on a shared disk space budget, and a refusal should say so.

Today API_Adaptor carries its own atomic, minFreeBytesAfterDownload, defaulting to 64 MiB, and hands it to FileDownloadTask::Limits as minFreeBytes. Each task checks the volume's free space against that figure by itself. Two downloads, or a download alongside an archive extraction, can each see the same free space and together go below it. When a task refuses for lack of room, finished() only deletes the temporary file, so the user gets nothing. I want downloads to reserve through the process-wide DiskSpaceBudget, and SafeArchiveExtractor to do the same. So the per-client setting goes away rather than being kept as a second, competing reserve, and Limits shrinks to maxBytes.

To tell the user, the task has to say how it ended. FileDownloadTask gains an Outcome, and finished() shows notEnoughRoomNotice followed by the file name when the outcome is notEnoughRoom. It also writes the full path to the log. Keeping the notice prefix public lets the test build the exact text.

The test raises the budget's reserve above the volume's free space and then restores it afterwards. It should pin down several things. Neither a body of known length nor one without a length is written. The old file survives and no callback fires. The notice appears. No reservation is left open at the end.